The credential-management methods on FidoDeviceSession report every local precondition failure as the same generic code. Examples are failing to allocate a libfido2 metadata, RP, RK or credential object, and being asked to delete a credential with an empty ID. Callers and the cool-down logic cannot tell "the library gave us no object" or "you passed a bad argument" apart from a real device or internal failure. Each of these local failures should return a code that names its actual cause, so diagnostics are accurate and only real faults are treated as faults.

Today GetCredmanMetadata, EnumerateRelyingParties, EnumerateRks and RenameCredential each return FidoStatusCodes::GeneralFailure when the matching fido_*_new call returns null. DeleteCredential returns the same GeneralFailure for an empty credentialId. None of these touch the device. They are allocation failures or caller mistakes. Lumping them in with the generic failure code hides the cause. The teardown classification is being widened at the same time: IsUnsafeTeardownCode now also matches libfido2's negative transport codes and Fido2Internal. So how a local failure is labelled matters more, because a mislabelled code could end up read as a device fault.

I'll return FidoStatusCodes::NoObject for each null handle and FidoStatusCodes::InvalidArgument for the empty ID. I still need to check that both constants exist in FidoStatusCodes. If they don't, they have to be added with values that don't collide with the codes IsUnsafeTeardownCode matches. Keeping them out of that set means a failed allocation doesn't put the key into the 2500 ms cool-down. EnumerateRks already calls CooldownClock::SetAfterFailure itself before returning on a null handle. I'm leaving that call alone and only changing the returned code. The alternative would be forwarding some libfido2 code such as its internal error. That would be wrong, because nothing reached the device, and it would now count as unsafe under the new Fido2Internal check.

Callers that compare against GeneralFailure for these paths need a look, including any managed or UI layer mapping codes to messages. Tests should pin DeleteCredential with an empty vector returning InvalidArgument without any device I/O. They should also check that neither new code makes IsUnsafeTeardownCode return true. Null-handle paths are hard to trigger. If the native layer can be faked, each of the four methods should be checked for NoObject.